Several C++ sources, including this test fixture, have lines longer than the project's formatting column limit and layouts that drift from the configured style. The goal is to bring them into line with the formatter so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the fixture setup, the sidecarWriter lambda puts the failure check and its early return on a single line that runs past the column limit. The RecentFoldersStore construction also wraps its arguments in a way the formatter would not produce. Other files have the same kind of drift: long unexpected(makeError(...)) returns, one-line function bodies, switch cases written on one line. These lines do not match what the formatter produces, so I will run the formatter rather than wrap each line by hand.

Nothing here should change meaning. The lambda still returns the fileWriteFailed error with "disk full" when fail->load() is true, and otherwise calls recipe.save(photo). The RecentFoldersStore arguments keep the same values in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.